When Help is chosen and the manual file exists but no viewer can open it, nothing happens and the user gets no feedback. The app should instead tell the user that the manual could not be opened and say which folder it is in, so they can open it by hand.

Right now viewHelp checks that the file at manualPath exists and hands it to platform.opener->open, ignoring the outcome. If no viewer is installed, or launching one fails, the click goes silent. I want the opener to report failure in two ways: a false return when it knows at once, and a callback when the failure only shows up later. The opener's interface and each of its implementations have to change for this, and probably the tests' fake opener too. For a missing file, viewHelp still returns without doing anything.

The message names the folder rather than the file, and writes the home directory as "~" so the path reads the way a user would type it. That covers the home folder itself, folders inside it, and everything else, which gets the full path. The late callback holds asyncSelf, because the component may already be gone by then. It only shows the box if isOverlayClosed is true, so it doesn't cover a window that opened in the meantime. Tests should cover the immediate failure, a late failure with the overlay closed and with it open, and what folderForUser returns for each kind of path.